Window start-up is slower than it should be, and part of that time goes to deciding whether the classic font family is installed. The check should give the same answer but stop delaying the window's first appearance.

Today HasClassicFamily calls QFontDatabase::families() and looks for ClassicFamily in the list it returns. That list has every installed family, so the font system has to enumerate all of them, and this probably costs a noticeable amount at start-up just to answer a yes-or-no question about one name. A cheaper way is to ask for the one family: build a QFont for ClassicFamily, let QFontInfo resolve it, and compare the resolved family with the name we asked for. That way the full listing is never needed. With the change, QFontDatabase and QStringList are no longer used, so their includes go and QFontInfo comes in.

The edge case I care about is substitution. If the family is missing, QFontInfo reports whatever font it fell back to, and the name comparison returns false, which is the behaviour we want. But the comparison is exact, so if the system resolves the name under a different spelling or case, we could get a false negative. I need to check that on the target platforms. A test should confirm that the check is true when the font is installed and false when only a substitute is available.